The reinforcement and load panel stacks every input on its own line, so the form is very tall. In a small window the results table and the findings beneath it are squeezed to a sliver and cannot be read without growing the window. The panel should be compact: inputs set two to a row, the bar entry given the full width, and the results and findings shown side by side at a readable height. The note about the user-given μN limit should also say plainly that a blank input means "not given" and takes no part in the calculation.

Right now ReinforcementPanel builds a QFormLayout with one row per entry in kEntries, twelve rows in all. When it reaches RcKey::MuNLimit it adds an extra row for the muN_note label. Under the form comes the problems label, then results_ with stretch 2 and findings_ with stretch 1, stacked vertically. The form never shrinks, so in a short window the squeeze falls on the results and the findings. Those are the outputs the user actually came for.

The cause is the one-column form. Most inputs are short numbers or choices, and giving each one a full-width line wastes horizontal space. A QGridLayout with two label/field pairs per row roughly halves the form's height. I'll give each EntryDesign a row, a column (0 or 1) and an "across" flag. The table then states the layout directly, instead of having it coded as special cases in the constructor loop. Only the bars field spans columns, because its text is long. FyC sits alone on its row, and the two choices, seismic grade and system, pair up on the last row before the note. I'll stretch grid columns 1 and 3 so the fields grow and the labels stay at their natural width.

I considered keeping QFormLayout and nesting two forms side by side. But then the two halves' rows would not line up, and the bars field could not span both. The grid keeps one set of rows. With the narrower fields, the placeholders have to get shorter so they fit. The bars placeholder keeps its full list of formats, since that field spans columns. The muN note no longer belongs beside one field in a two-column form, so it moves to its own row under the whole grid, spanning all four columns. I'll extend its text to say that a blank input is treated as not given and does not take part in the calculation.

QFormLayout's addRow made the label and set its buddy for me. With a grid I must create each QLabel myself and call setBuddy so the label still points at its field. Widget object names stay the latin names from names_of, and the note keeps the name muN_note, so anything that looks widgets up by name should still find them. That needs a check in the tests.

For the outputs, results_ and findings_ go into a horizontal layout with stretch 2 and 3, and that layout takes stretch 1 in the panel. Each gets a minimum height of twelve font-line heights, so the results stay readable however small the window gets. The panel will then be taller than a tiny window, so it is meant to scroll. Whatever hosts the panel probably already wraps it in a scroll area; I'll verify that, or the minimum height will just clip. Separately, the loads table in CapacityTab now resizes its columns to their contents. That belongs to the same readability pass and is not tied to this panel.

A test should pin down a few things. Every key's widget should exist under its object name, and its label should have it as buddy. The bars field should span three columns. The note should sit on row kNoteRow across all four columns and contain the new sentence about blank inputs. The findings' minimum height should equal the results' minimum height. It should also confirm that evaluate() still runs once at the end of construction, so the initial state still shows problems and findings as before.